Every time the season site is regenerated, the store is read from scratch and nothing says what changed since the last build. As a result, every page has to be made again, even when no match, recording or player changed. That is slow for a large season and needlessly rewrites files. I want a snapshot read from the store to carry how far along the store is, and to show, for each match and each player, when it last changed. That way the site can remake only the pages a change reaches, or skip the build entirely when nothing happened.

Right now `readMatches` selects a match's id, file, hash, time, version, line count, team scores and a count of its recordings. `sumPlayers` builds players from their matches and their aliases. `snapshot` wraps all of this in a read transaction. None of it carries any notion of "changed since". The new schema version stamps `changeSeq` on each match row and keeps a `player_change` table per season key. It also advances a `changeSeq` row in `store_state` on every change, including match deletions and renames, which touch no surviving row. The store side now only needs to surface those numbers.

In `readMatches` I add `changeSeq` as the last column, index 11 after the recording count at 10, and put it on `SeasonMatch`. For players I run a separate pass over `player_change` and look each key up in the same `players` map the alias pass uses. Keys that aren't in the snapshot are ignored, which covers players whose matches all fall before `since`. Players with no row keep 0. I keep this separate instead of joining it into the totals query because it mirrors the alias handling and leaves the aggregate query alone.

The store-wide number comes from a new `changeSequence()` that reads `store_state` and falls back to 0. That matches the snapshot's convention that 0 means unknown, so a site comparing against it rebuilds everything. In `snapshot` I read it inside the same read transaction as the rows, so the number and the stamps describe one consistent picture while other imports commit. `changeSequence()` is also public on its own, so the site can check whether it is current without building a snapshot at all. The guarded `SeasonStore` wrapper and the header declarations also have to change to expose it.

Tests should check that a new match gets a number above the previous store value. Adding or removing a recording should raise the match's number, since the trigger sets it to -1, which the update trigger replaces with the next value. A player's number should rise when a match of theirs is added or removed. A rename or a match deletion should raise only the store number. Reading twice with no writes in between should give identical numbers, and a freshly migrated store should report 1 everywhere.